The permutation genetic optimiser accepts zero individuals when the iteration count is zero and returns an empty result that looks like a successful fit. An empty population should always be rejected as invalid input, so callers never mistake a run that stored nothing for one that worked.

Right now run_permutation_genetic rejects n_individuals of zero only when n_iterations is at least 1. With zero individuals and zero iterations it goes on, sizes the row buffers from rows_size(0, n), and later hits the early `if (size == 0) return result;`. That returns a default RunResult with no best value and no solution. A caller cannot tell that apart from a run that worked, and any earlier stored result may stay stale. The ant colony code is moving the same way: it now fails instead of returning an empty RunResult.

The fix is to reject size == 0 unconditionally with the existing invalid_input error, "n_individuals must be at least 1". After that, the late size == 0 guard can never fire, so I drop it. rank and order[0] then always have at least one individual. I keep invalid_input rather than convergence_failure here because an empty population is a bad parameter, not a failed search. A test should pin down that n_individuals = 0 with n_iterations = 0 returns that InvalidInput error.